The popular-feeds panel header names framework types (windows, view controllers, collection views, progress indicators, notifications, feed-source data) without saying which namespace they come from. It only compiles when something earlier brings those namespaces into scope, so the header breaks or picks the wrong type when included alone, or in a file where a name like Notification means something else. I want this header, and the other UI headers like it, to name every outside type exactly, so each compiles on its own and reads clearly. Behaviour must not change.

Right now PopularWindow derives from a bare TopLevelWindow and PopularViewController from a bare ViewController. The controller's outlets are QPointer<CollectionView> and QPointer<ProgressIndicator>, and FeedList holds shared pointers to TopFeedSource. The notification handlers take a bare Notification. These names resolve only because the namespaces they live in are probably pulled in wholesale somewhere before this header is included. That makes the header depend on include order, and it lets a generic name like Notification bind to whatever happens to be visible.

I'll write the full name at each use: the AppKit types, Data::TopFeedSource and Foundation::Notification. I could instead put using-declarations inside this file's namespace, which would be shorter. But they would leak into every file that includes the header, and that is the same problem again in a smaller form. Names that belong to this module's own namespace stay bare. In the neighbouring headers that means SearchBar, SearchBarDelegate, ListRowViewData and SourceData. The same treatment goes to SourcesWindowController, TodayDataSource and SourcesDataSource, so the UI layer reads the same way throughout. That includes NCUpdateResult inside TodayDataSource's completion handler, which gets its WidgetInterface qualifier. Q_OBJECT classes with qualified base classes are fine for moc, and nothing here touches signals or slots by name.

The matching source files may rely on the same implicit scope. Each one still needs a look once any namespace-wide directive is gone, both for out-of-line definitions and for the signatures of the overrides. No behaviour changes, so the check is the build itself. A test should compile each of these headers as the first include of an otherwise empty translation unit, with no using directives. That way any name that slips back in unqualified fails at once.